When `throw()` is called on a compiled coroutine, Python code runs first: the throw look-up and the exception's `__init__`. That code can move the coroutine so that a nested call now runs under the await the exception was aimed at. The exception then reaches the wrong await. It should be raised at the await it was meant for once that nested call has unwound, as CPython does.

The coroutine object holds `inner`, `transfer`, the args and the handled-exception item. It has no place to park an exception that has to wait until a nested call under its target await unwinds. `resume()` is going to take the target body handle. When `co->current` has moved off that body, the driver closes the nested call and keeps the thrown exception, along with the handle it is meant for. `Await::await_resume` then picks it up and raises it there, or ends the await with its value if it is a StopIteration. I am storing a pending pair on the object rather than raising at once in whichever body is current, because only the target await can run the semantics the caller expects.

This file needs the new `replacement` reference and the `replacement_target` handle to be initialised in `make_coroutine`. `replacement` must be visited in `coro_traverse` and cleared in `coro_clear`, or a pending exception could leak or hide a cycle. Tests should cover an `__init__` that resumes the coroutine before the throw lands, a StopIteration thrown in that way, and collecting a coroutine while an exception is still pending.